The mist module sizes its work arrays with its own private helper, which lives in a mist-only storage header. Sizing an array to a set of extents is a general need, not a mist one. Mist code should use the shared array facility that the rest of the code can also use.

Today five mist source files include mist/mst_storage.hpp only to call mst_fit, which resizes an Array to a given extent box before the caller fills it. The call sites are the update routine's deposit and wetbulb buffers, the face-velocity and work arrays, the cell and face maps, the exchange arrays, and the zero-sizing helper in the surface setup. None of these is mist-specific. I plan to have all of them use a fit_extents from common/array.hpp, which keeps the operation next to Array itself. I don't want to keep a mist wrapper that forwards to it, because a wrapper leaves two names for one operation.

Each call site keeps its current shape: take the box, fit, then fill. That includes the rank-4 box with Extent{0, last} and the extended_box(3) facemap. I still need to check that fit_extents handles arrays of every rank used here and that it keeps the same lower bounds as mst_fit. It should also reuse storage the way mst_fit does when the extents already match. I need to search the project for any remaining mst_fit users before I drop or empty the mist storage header. A test should pin down that fitted arrays report the requested lbound and ubound on every axis, including nonzero lower bounds. It should also show that refitting to a different box gives the new extents.